When a cache entry's file time cannot be converted, the date/time helper returns 0.0. That is a real date: the day count starts at the end of 1899. A zero file time west of UTC, which has no local time, also comes out as that 1899 date instead of a day in 1601. Failed conversions should instead yield a value below zero, so they cannot be mistaken for a genuine timestamp. A zero or untranslatable-to-local file time should still give its real 1601 date, taken as UTC.

Today FileTimeToDateTime falls back to 0.0 whenever the local-time step or the system-time step fails. The current test pins exactly that: LastAccessTime and LastSyncTime both read 0.0 when LocalTimeFails is set, and a zero FILETIME reads 0.0 when SystemTimeFails is set. The trouble is that 0.0 means 1899-12-30, a plausible date. West of UTC, the zero file time simply has no local representation, and that is an ordinary case, not an error. I want the local-conversion failure to fall back to treating the file time as UTC. Then a zero file time gives -109205.0, 1 January 1601, in any zone west of UTC. When even the system-time conversion fails, the helper should return something below zero rather than 0.0, so callers see an implausible value and not the epoch.

The test needs several cases. It sets Script.LocalShift to −5 hours and expects exactly -109205.0. With +5 hours the conversion succeeds and I expect -109205.0 - 5/24. The day count is negative, so I expect the time of day to push the value further below zero, probably the usual convention for dates before the epoch; that is worth confirming in the encoding code. Under LocalTimeFails, the 2000 access time must come out negative and the zero sync time must be the UTC 1601 value. Under SystemTimeFails, both the zero time and the 2000 time must come out below zero. Callers that compare against 0.0 to detect "no date" probably need a look too.